The bus-driven tests, where a private D-Bus server's real windows are driven, have no easy way to read a server object's property. They also have no easy way to start a server inside a test's isolated world, with its own profile, home and settings, drawing its windows off screen. Each test has to assemble this by hand. We want the shared bus test helpers to offer both, so that the new over-the-bus consultation tests stay short and consistent.

The bus helper header can already build calls with `appel`, create objects through the factory and stop the server. It has no way to read a property. A test that wants a value the server exposes has to write out the org.freedesktop.DBus.Properties Get call itself, with the reading interface `kILecture`, and then unwrap the QDBusVariant. I'll add a small function that does this and returns the value as text, or an empty string when the call fails. That way an error reply simply reads as "". Tests compare strings anyway, and a missing value then shows up as a failed comparison, not as a crash.

The other gap is the environment. The header already gives the servers the private bus starts some variables, and that setup seems to take a name-to-value map. Several tests would otherwise copy the same four variables by hand: PAVACCAM_SYSCONFDIR, PAVACCAM_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM set to offscreen. I'd rather build that map once from an IsolatedEnvironment. This needs TestSupport.h, which is now included here. I should check that its `sysconf()`, `home()` and `settings()` accessors exist as named.

Other test files are moving toward shared helpers too, for example a killing helper now reached as test::tuerApres. The consultation test is what will use these two functions. A test should pin down that a server started with this map writes into the test's home and not the user's, and that reading a known property returns the expected text.